Upcoming tests for the ext driver need to corrupt the data blocks of particular files and directories inside generated test images. For example, they need to damage a directory's blocks, or make an entry's type disagree with its inode. The helper that already finds a path's data blocks in logical order is private to the image-building source, so other test code cannot use it. It should be callable from any test through the test-image helpers' shared interface, and its behaviour should stay the same.

Today DataBlocks lives in the anonymous namespace of the image-building source. It runs debugfs "stat" on a path and matches runs such as "(0-11):562-573" with a regex. It expands each physical range into individual block numbers and returns them in logical order. Entries such as "(IND):574" never match, because the regex wants digits inside the parentheses, so map blocks are left out. If nothing matches, it throws "no blocks for" plus the path. That behaviour is what the new tests need. The driver is gaining a directory-block check and stricter inode type tests that mask with EXT_S_IFMT. Exercising those means writing bad bytes at a known block of a known directory or file, and only this helper can find that block.

I could copy the parsing into the test that needs it, but two regexes over debugfs output would drift apart. Instead I move the definition out of the anonymous namespace, just after it closes, so it gets external linkage in testimg. I declare it in the helpers' header with a short comment saying it covers both files and directories, in logical order. The body and regex stay exactly as they are. Only the comment changes, reworded next to the new location. Moving it below the namespace means any earlier caller in this file now relies on the header declaration. The file probably includes that header already, but I still need to check, or the build will fail.

Callers should know two edge cases. A path stored inline or with no mapped blocks throws rather than returning an empty list. Indirect map blocks are never included. A test should pin down that the result for a multi-block directory comes back in logical order and excludes the indirect block.